When the chart panel draws a chart, its notices are worked out apart from the chart itself. The input is checked again, the lunar date is converted again, and the gazetteer is read again. The chart may already have been made, but that does not spare the repeated checks. So the notices can disagree with the chart that is shown, and work is done twice for every chart. The notices should come from the same single check and engine run that made the chart.

Today ChartNotices takes a raw ChartInput. It comes in two overloads: one reads the gazetteer file itself, and the other takes a loaded Gazetteer and an optional finished Corvel_BZClass. Internally, NoticesFor checks the input again with CheckChartInput and returns nothing if that fails. For a lunar date it recurses through LunarChartNotices with a callback that redoes the Gregorian request. The main window, meanwhile, runs RunPanelRequest and then separately asks for notices. The press and the notices each check, correct and chart on their own.

I want one entry point, NoticesOfChart, that takes the CheckedRequest the press produced, the zone, the data source, the gazetteer (possibly null), and the engine as a reference, not optional. Nothing is checked, corrected or charted again; only the other side of a boundary is charted. ChartNotices stays for typed requests, with the gazetteer defaulting to nullptr. It runs the press once itself, gives no notices for a refused request, and if a data file stops the chart it gives what the checks alone can tell. That is why NoticesFor still takes a possibly-null chart. The lunar path becomes AddLunarNotices, which appends to the output and returns false when a data file could not be read. A small NamedPlaces class hides the choice between the held gazetteer and the file rows. The two forward declarations move above the new function, since it needs them.

The main window charts through RunChartRequest and collects notices in its callback. Unknown-hour requests still go through RunPanelRequest and UnknownHourNotices. Tests should pin down several things: the notices for a lunar request match the chart's pillars; a refused request gives none; a missing data file still gives the check-only notices; and a missing gazetteer drops only the notices that need it.